The C++ sources do not follow one formatting style. Pointers and references are bound to the type (`CalculationState& s`). Long calls and signatures wrap at a narrower width than the code elsewhere uses. Some free functions sit on a single line while others do not. Every edit brings whitespace noise and arguments over layout.

I want the whole project (sources, headers, tests and benchmarks) in one consistent style that the formatter can reproduce and check. Reviews should then show only real changes. Behaviour must stay exactly as it is.

Declarations across the code attach `&` and `*` to the type. Examples are `CalculationState& s`, `double& NextIndex`, `std::FILE* f`, `const char* Tmax` and `benchmark::State& state`. Line breaks show that nothing enforces a width. The `RunFailure` throw in `CreateResultsFile` wraps its arguments under the opening parenthesis. The `Integrate` call in the test helper `Go` spills `progress` onto its own line even though the whole call fits in 100 columns. `Sgn` in the benchmark is a one-line free function, while in-class accessors such as `kind()` are also one-liners. None of this affects behaviour. It only makes diffs noisy.

I choose one rule set and apply it everywhere at once. References and pointers bind to the name (`CalculationState &s`, `double *Y`). The column limit is 100, so signatures like `StepUntilTmax` and `Integrate` fill lines up to that width. Long calls break after the open parenthesis, as in the `RunFailure` throw in `CreateResultsFile`, or after `=`, as in the benchmark's `per_step` counter. Short bodies stay on one line only inside class definitions, which is probably why `Sgn` gets expanded and `kind()` keeps its single line. I could fix only the lines I touch, but that leaves the style mixed for years. One sweep across all files makes the result checkable by rerunning the formatter.

Everything that declares these functions has to move with the definitions, or the declarations and definitions will read differently. That covers the integration source, its header (`Integrate`, `RecordStep`), the parameter reader and its header (`ReadParameterSet`, `Checked`, `CheckedDivide`), the failure type, the tests and the benchmark. Comments, string contents and tokens must stay as they are. I want to confirm that nothing is reflowed inside the Cyrillic comment text or the message calls. Default arguments such as `const ProgressCallback &progress = {}` must survive unchanged.

No test should need to change in meaning, because the code still compiles to the same thing. The existing `Integrate` tests (the default run recording 382 samples, the supply level lagging by one step, Tmax at and below zero, overflow leaving the file empty, input failures leaving the file untouched) should pass as they are. The real check is that running the formatter over the tree afterwards produces no further edits, so that drift can be caught from now on.